When the server fails at startup, its messages leave the user guessing. An unknown `-e` engine, or one whose plug-in will not load, gives no hint of which engines this build actually has. A model the engine refuses gives no hint of which model format that engine expects. Worse, a stand-alone benchmark (`-b` with `-m`) exits 0 even when it could not run or could not export its results, so scripts treat a failed benchmark as a success. The errors should say what would have worked, and a failed benchmark should exit 1.

Today `plugin_file` maps an engine name to a bare file name string. It returns the rt plug-in's file when no `-e` is given and NULL for a name that does not match any entry in `plugin_files`. `run` turns the NULL into "Plugin currently unsupported" and a load failure into "failed to load brindlecast plugin: …". Neither message tells the user what to try instead. The table has no notion of which model format each engine reads. So the model-load failure can only repeat the status or errno text, and someone who hands an ONNX file to the rt engine learns nothing useful.

I want one place that knows each engine's plug-in file and its model format. So I add a third field to `PluginFile`, and `plugin_file` returns a pointer to the matching entry instead of just the name. With no engine given, it returns `&plugin_files[0]`, the rt entry, which keeps the current default. Looking up the format separately later by engine name would duplicate the case-insensitive match. Keeping the chosen entry around means the model-load error can simply print `chosen->model_format`. In the table, rt and ovx read KFM, onnx reads ONNX, and tflite and armnn read TensorFlow Lite.

The list of engines actually built is a build-time fact, not something the table knows. The table lists every engine the program can name, including ones whose plug-ins are not built. So I take it from a `BRINDLECAST_ENGINES` macro and default it to "rt" when the build does not define it. The build system probably needs to pass the real list; that still needs a look. The line is printed after the unknown-engine message. It is also printed after a plug-in load failure, but only when `-e` was given. When the default plug-in fails, for instance with no init symbol or a failing init, the user never chose an engine, and the existing test rows for those cases expect a single line.

The benchmark path currently ignores the return value of `nn_server_model_benchmark` and returns 0. It also silently does nothing if the plug-in lacks that hook. I now capture the status, and treat a missing hook as a nonzero status too. Any nonzero result prints "stand-alone benchmark failed" to stderr. In every case the plug-in is still unloaded and freed before returning, and the exit code becomes 1 on failure and 0 on success. The benchmark implementation can return nonzero when the CSV export fails, so an unwritable `--export` path now shows up as a failure rather than being lost.

Edge cases: an engine name matches case-insensitively, as before. The model-format line is printed for both the errno branch (status 18) and the status-text branch, after the existing message, so the existing message is now the second-to-last stderr line. The "benchmark without model" row is unchanged.

Tests should pin down several things. The unknown-engine row should end with "engines in this build: rt" after the unsupported message. The missing tflite plug-in should end the same way after "missing resource". Each model-load failure should end with "this engine loads KFM files" for the default engine. The no-init and init-fails rows should still end on the load message with no engines line. The failure table needs a way to check the last-but-one line plus the start of the last one. A benchmark whose export fails should exit 1 with the "stand-alone benchmark failed" message.